Rounding a value to a decimal or money type formats the scaled value as text whenever it has a fraction, and every money write pays that cost. The common case should be cheaper, with results unchanged, including values that sit just below a half, like 1.005.

Today `RedondeaDecimal` scales the value and skips the `%.15g` round trip only for whole numbers under 1e15. Any fractional value gets formatted and parsed back, and since every write of a money value asks, that round trip is the hot path. I want a shortcut: below 1e9, fifteen significant digits keep six decimals, so they move the value by less than 1e-6. Rounding straight to a whole number then gives the same answer, except when the value lies within about 1e-6 of a half. Only those values, plus large or other non-whole ones, should still take the text path.

The risky case is exactly the near-half one. 1.005 times 100 lands a hair under 100.5 in binary. The fifteen digits read it as 100.5 and round it up, while a bare round would give 100. The corpus should pin that `CAST(1.005 AS decimal(5,2))` still yields 1.01, next to the existing 0.125 case.